The equaliser exports (the EQ response query, its extended form, and EQ item creation) and the mix-effects setter return only the "not built" result. The play engine's audio tracks, filter design and the effects colour space are now meant to be available, so these exports should do their real work and not fail.

Right now DoZarAudGetEqResponse, DoZarAudGetEqResponseEx and the variadic DoZarAudCreateEqItem template in this file, and DoZarMixSetMixEffects in the mix file, all go straight to zarframe::NotBuilt(call). Their comments give the reason: the equaliser belongs to the play engine's audio tracks, the EQ item's bands come from the track's filter design, and the mix-effects board record needs the effects code's colour space, none of which was in the build. Now that those parts are coming in, I remove the stubs so that real handlers can take over. I will not keep them behind a flag. Two definitions of the same handler name would probably clash, or the stub would quietly win.

The export table's row shape is changing as well. The row now has a Record and an Older column where it had separate type, size and older columns, so every row macro has to change with it, including ZAR_NAME_ROW in the test's TableNames. I still need to confirm that each of the four names resolves to exactly one real definition. A test should check that these exports no longer return the not-built result, and that the table names stay unchanged.